Counted sentences such as "{1} matches", "{1} steps" and "{1} capture groups" translate badly. Today callers pick between a "1 …" string and a "{1} …" string by hand. Some callers do not choose at all and print "1 matches" in English. None of this can follow a language whose plural rules differ from English, such as Japanese with one form or Polish with three. A counted sentence should take the form that the active catalogue's language requires for that number. English should read correctly for 0, 1 and many.

Right now the translation layer has one lookup, `tr`, which goes through the `Catalogue` in `inUse`. `trFormat` runs `tr` on the pattern and then fills in {1}–{9}. The translator only sees one msgid per English string, so it cannot supply forms that depend on the number. I plan to add a second, optional catalogue callback for plurals. It is given the singular, the plural and n, and returns the translated form. `useCatalogue` stores it next to the plain catalogue. The new entry point is `trPlural(singular, plural, n, values)`. If there is no plural catalogue, if the `InEnglish` guard is active, or if the lookup returns null or an empty string, it uses the English singular when n == 1 and the plural otherwise. The placeholder filling moves into an internal `format` so both entry points share it. `trFormat` still behaves as it did. Each MO catalogue needs to read the rule from its header and pick the form. A findPlural on the catalogue picks the form, using the rule its constructor reads from the header. I don't hand-code rules in C++.

The callers need changes too. They should stop branching on 1 themselves, and "{1} matches" and "{1} capture groups" should go through `trPlural`. The "no capture groups" wording stays as it is. One test should check that 0, 1 and 2 matches come out right in English and in Japanese. Another should parse a range of Plural-Forms headers, Polish among them, and check the form each one gives for a set of counts. The test should also confirm that a rule which cannot be read falls back to English, and that an index past nplurals gives the first form.